Several console test fixtures each carry their own copy of the same small helpers: forgetting recorded emulator requests, driver calls and message boxes, and picking out the requests of one command. The copies drift apart. One shared version in the base fixture should serve every tab's tests, and the date/time text helpers' new home must be included where tests use them.

In this extra-functions test, the cutter-toggle case resets itself mid-test by calling Emu().ClearRecords() and then script->messages.clear(). ReceiptTab, ReportsTab and ProgrammingTab each define their own Clear(), and ReportsTab and ArticlesTab each count or filter requests by command byte. These copies are not identical: ProgrammingTab's leaves recorder->calls alone. I am giving ConnectedConsoleTest a single Clear() that forgets requests, driver calls and boxes, and a Requests(command) that returns every matching request in order. Request(command) then becomes the first element of that list, and this test calls Clear() instead of its two lines.

The shared Clear() also wipes recorder->calls, which the two lines here never touched. The rest of this test checks Commands() and message text, so probably nothing depends on calls made before the reset, but the later assertions still need a look. The date/time formatting moves out of extra_functions_logic into date_time_text, so this file needs that header. The test should still pin three tries with no toggle after a failed status query.